The card list dialog sets the registry screen's position label text directly when the user double-clicks a card. The card number then lives only as label text, which other code has to parse back into a number. The screen should own the number of the card it shows, so every caller sets it the same way.

On a double-click, lstRecordsDblClick finds the card of the selected line. If a card screen is wanted, it shows the record and writes QString::number(card.index + 1) straight into m_cards->lblPosizione. Elsewhere the screen keeps the card number only as that label's text and reads it back through a trim-and-parse helper. So the label works both as display and as state, and any caller can put anything into it. I am giving TfrmClienti a setter for the card number that stores it and updates the label. The dialog will call setCardNumber(card.index + 1) instead of touching the widget. I could have left the dialog as it is, since the label still shows the same digits. But then the stored number and the shown number could disagree. A number of 0 or less clears the label, matching the state of a card not yet stored.

The includes here also move to the core/ and ui/ layout. That includes ui/reportoutput.h, which this file probably needs now that the report code has been split. A test should double-click a listed line and check cardNumber() and the label text. It should also check that the dialog still closes either way.